JSON reading helpers live in the reference-store loader, and the case-file reader keeps its own copy of the parse-error prefix stripping. Other host tools need to read JSON files and report "not JSON" errors the same way. The reading and error wording should be shared in one place that every host component can use.

Right now parseJson and readJsonFile sit beside loadStore in the store-file code. They open the file with an ifstream, slurp it through an ostringstream, and on a Json::parse_error strip nlohmann's "[json.…] " prefix before throwing "PLACE: not JSON: REASON". The case reader has its own withoutPrefix, which strips any "[json.exception." prefix, while the store loader only checks "[json.". So the same job is done twice with slightly different rules. I want one home in the shared codec header for readTextFile (an optional string, empty when the file cannot be opened), notJsonReason, parseJson and readJsonFile. readCaseText then calls notJsonReason, because it must return a ReadCase rather than throw.

The store loader keeps only its store logic and stops declaring parseJson and readJsonFile itself. Those callers probably need no other change, since the names and messages stay the same. A test should fix three things: "FILE: cannot be opened" for a missing file, "PLACE: not JSON: " followed by the reason with no bracketed prefix, and readTextFile returning nothing for a path it cannot open.